The test shim can already make sleep, fork, brk and writes fail on cue, and it logs malloc, calloc and realloc calls, but it has no way to make an allocation fail. Because of that, the program's out-of-memory handling cannot be exercised from tests. I want an environment variable, SHIM_FAIL_ALLOC_AT=n, so that the n-th allocation the program makes returns NULL with errno set to ENOMEM. All other behaviour should stay as it is now.

Today the three allocation wrappers each check `armed`. When it is set, they call `log_event` with their own name and then hand the request to the matching `__libc_*` function. The shim injects failures elsewhere by counting events in file-static counters (`sleeps`, `forks`, `brks`, `one_byte_writes`) and comparing the count with an `env_long` setting. Allocations get logged but never counted, which is why none of them can fail.

I'll add an `allocs` counter that all three entry points share. The count should be global because tests care about "the n-th allocation", not "the n-th realloc", and a single knob is easier to script. A small helper will log the event, increment the counter and compare it with `SHIM_FAIL_ALLOC_AT`. On a match it sets errno to ENOMEM and reports failure, and the wrapper returns NULL without calling libc. Putting this in one helper keeps the three wrappers from drifting apart. Logging happens before the failure check, so the log line for a failed allocation is still written. The comparison is an exact equality, so only that one allocation fails. The default of 0 never matches, because the counter is at least 1 by the time it is compared.

Allocations made before `armed` is set are neither counted nor failed, so n counts from when the constructor arms the shim. One edge case is that `log_event` and `env_long` may allocate themselves. That needs a look for recursion, since they could end up counting their own allocations. The header comment should document the new variable. A test should set SHIM_FAIL_ALLOC_AT to a small n, check that exactly that allocation returns NULL with ENOMEM, check that the ones around it succeed, and check that the log line still appears.